When `uptake-batch merge` is given an output it will refuse, it only says so at the end. Examples are an existing file without `--force`, or an output that clashes with one of the shard files. Before that, it reads every shard and, with `--composites`, every composite. On a large listing that is a long wait for an error that was knowable from the command line. Merge should check its outputs first and refuse at once. Also, `--csv`, `--xlsx`, `--report`, `--json` and `--force` should mean exactly the same thing to a run and to a merge, with one place deciding that.

Today `runMerge` does the work in this order. It reads the shards with `readShards`, checks them with `checkComplete`, and when a report or workbook is wanted it loops over every row calling `readPictureDetails`, which opens the composites. Only after all of that does it build the `OutputFiles` and call `checkOutputFiles` against the shard paths. Nothing in that check depends on what the shards contain. It needs only the output names, `force`, the command line and the list of shard file names, all of which `MergeOptions` holds before anything is read. So the late placement costs a full read for nothing whenever the outputs are going to be refused.

I'll build `files` and call `checkOutputFiles(files, o.shards, "shard files")` as the first statements of `runMerge`. The later code uses `files` after the read, so declaring it earlier keeps it in scope. One visible consequence is error precedence. A merge with a bad output and a broken or incomplete shard set will now report the output problem, not the shard problem. I think that is fine, because both are refusals before writing, and the documentation's promise that bad shards are refused before anything is written still holds. Still, it is worth knowing if any test pins the message of such a combined case.

The parsers duplicate the five output options. `parseBatchOptions` and `parseMergeOptions` each spell out `--csv`, `--xlsx`, `--report`, `--json` and `--force` in their own if-chains, interleaved with other options, so they can drift apart. I'll pull them into one helper that sets the field and returns true, or returns false for any other argument. Both options structs name the fields the same, so a function template over the options type is simpler than a shared base struct. A base struct would mean touching the structs' layout and every aggregate that builds them.

Each loop calls the helper first and continues on true. Since no other branch uses those five names, the batch options `--settings`, `--jobs`/`-j`, `--max-memory`, `--watershed`, `--metadata` and `--shard` behave as before. The merge loop's `--composites`, its unknown-option error and its positional shard branch also keep their order after the helper. The helper reads `args.name()` itself and calls `args.value()` for the three options that take a value. That consumes the value just as the old branches did, so the caller's `a` reference is not used for those.

A test should pin that a merge whose output already exists, without `--force`, fails before reading. Pointing `--composites` at a folder that does not exist would show it: the error must be about the output, not the composites. A test should also confirm that run and merge both still accept all five options. The existing shard-merge equality tests then cover that the outputs themselves are unchanged.